Several places in the code, including `regularFileCount`, list a folder's entries by hand with opendir, readdir, fstatat and closedir. Each loop handles open failures, the "." and ".." entries and cleanup in its own way. These listings should all behave the same, so counting regular files works like every other folder walk.

Today `regularFileCount` encodes the folder with `fsname::encode` and opens it with `opendir`. If that fails it returns 0. It then reads each entry and calls `fstatat` on the entry relative to `dirfd(d)` with `AT_SYMLINK_NOFOLLOW`, counts those that are `S_ISREG`, and closes the handle. The same pattern is repeated with small differences across many files. Some skip "." and ".." by name, one duplicates a descriptor before `fdopendir`, and two raise on open failure. I want a single shared walker in `fsname` that owns the handle and gives each entry a way to stat itself.

Here the callback stats without following links and counts regular files. It always returns true, so the whole folder is walked. An unopenable folder should still give 0, but I should check how the walker reports an open failure. Since "." and ".." are directories, they never count, which matters for the entry count only if the walker still yields them. The `dirent.h` include goes away. A test should check that symlinks to files and subfolders are not counted, and that a missing folder gives 0.